Balances can only be computed one product and one location at a time today. A screen or report that lists every balance of a location, or of all locations, has to query once per pair, and that is slow. I want all balances of one location, or of every location in the register, for a given day and lot (or all lots) in one pass. Each figure must match the single-product balance exactly, to the last digit, whatever order the server reads rows in. Otherwise the two views of the same stock would disagree.

The test file already has a randomized property test that builds a whole shop inside a single test slot. It sets up five products with different purchase-unit rules, three locations and 160 documents of every type: counts, transfers with or without an entry date, production orders, sales with components, cancelled documents, and times of day. It then checks the single-product balance against an expected figure. The balance code is gaining a set form that returns balances keyed by product and location, so I need the same kind of shop for a second test. Copying that loop would be wasteful, so I am moving it into a helper that writes the shop into the database and returns the documents. The product list goes into a shared static accessor so the existing test can still reach it.

The main risk in the set form is floating-point order. The server sums each term per product and location, and if it adds rows in a different order than the per-product statement, a sum like 0.1 + 0.7 + 0.3 can differ in the last bit. The generator today only adds 0.57 or nothing to whole quantities, which rarely exposes this. I am changing the fractional part to a pick from 0.0, 0.0, 0.57, 0.1, 0.7 and 0.3. That makes sums order-dependent and lets the test catch a set form that merely rounds close. This still draws exactly one random number per line, but the distribution changes, so the existing test's seeds now produce different shops. That is acceptable because it checks a property, not fixed figures.

I could compare with a tolerance, but the header promises equality with the single-product balance to the last digit. So the new test compares with == and prints both values with 17 significant digits when they differ. For three seeds it tries three days: the day before the first possible movement, a random day within the 60, and a day past the range. It uses four lot requests: empty, "000000", "000002" and "000002 " with a trailing blank. It checks every location from 1 to 3, and 0 for all. For each request it asserts that no returned key belongs to a location that was not asked for. It then compares every product 1 to 5 in every requested location against the per-product call. Pairs absent from the hash read as 0 through value(), which is what the header says an absent pair means.

A second, deterministic test pins down the location semantics. It sets up two locations with one entry each on 1 May 2026. Asking for location 2 yields only its pair. Asking for 0 yields both, with 5 and 2. Asking for 30 April yields an empty hash, not pairs with zeros.

The new tests call the set form on the connection itself, while the old one uses the prepared query, because the set form reads in its own snapshot. The balance module needs the new declaration and its implementation, with the terms restructured so each carries product, location, date and an ordering key. That part lives outside this file.

What the tests must hold firm is exact agreement across order-sensitive decimals, purchase-unit conversion and lots with blanks, and that only the locations asked for come back. An empty result before any movement is also pinned.